The single-precision filter in the indexed scorer, which lets most samples be given up before their exact sums, recomputes the same per-segment values for every point it tests. These are the sums of the end points, their differences and the squared length of the difference. The filter runs across many points on the same segments, so this work repeats, and it reads four float arrays per place. I want the filter to do less work per place and per point. It must still pass every place that the exact rule finds consistent, and the vector and scalar versions must keep giving the same answers.

Today MayPass and the vector BoundRuns load x1, y1, x2, y2 for each place. From these they form a = u2 − (x1 + x2), b = v2 − (y1 + y2), the differences sx and sy, cross = a·sy − b·sx, d2 and ss. They then test cross² > sin2·(d2·ss). Everything that depends on the segment alone (x1 + x2, y1 + y2, sx, sy, ss) is recomputed for every point. The extra multiply by ss also adds a rounding step to the right side of the comparison.

My plan is to precompute a filter form of each segment once, when the index is built. That form is the float sums sumx and sumy plus a float unit direction tx, ty. With a unit direction, ss is 1, so the test becomes cross² > sin2·d2. This removes a load-independent multiply chain and the ss product from each lane. Each place still reads four floats plus the length, so prefetching keeps the same five streams, now sumx, sumy, tx, ty and length. I keep VPSegmentFloats for the exact float sums and give the filter its own struct, VPFilterSegments, so the two do not get tangled. Storing the raw differences instead of unit vectors would keep ss in the test, and normalising is the part that actually saves work.

The direction has to be accurate. The difference of two floats is exact in double, so I take sx and sy in double, divide by hypot, and round once to float. The sums are formed in float exactly as before (x1 + x2), so a and b come out the same as they did. The direction only has to be of positive length, because a zero-length segment would divide by zero. The header comment must say so, and callers must not build forms for degenerate segments. The rounding of tx and ty is new. The caller's widened sin2 and near2 must still cover it, which probably holds given how generous kFilterAngle already is. The test is the thing that checks this.

The SegmentIndex builds the new arrays next to fx1 and the others, padded by kVPMarkSlack. It only needs them for places below `always`, because the others are counted whole and never filtered. The padding stays zero. The scalar and vector BoundRuns, the dispatch wrapper and the function-pointer types all switch to the new struct. The header comment needs rewriting to describe the new quantities and the simpler rule.

The test FilterPassesEveryConsistentPlace should build the forms with VPFilterSegmentOf from the same floats. It should assert that each place the exact scalar sum finds consistent gets its full mass as the bound. It should also check that every supported vector target matches the scalar bound and give-up answer across the range of beat values.